Several checks in the subsidy rules each take the therapy as text, remove the superstructure "S" codes and split it into tooth positions again. One caller that already holds that split therapy pays for this repeatedly. The standard-plan neighbour check should accept the therapy already read, and callers passing text must keep working unchanged.

Today RegelplanNachbarnPruefen takes `therapie` as a string_view and probably turns it into a row without "S" codes inside, just as ElongationenPruefen and IstWiederherstellung do. Those two and GleichartigkeitErmitteln are getting a second overload that takes a `const Tplan&` read the way TherapieOhneSGeteilt reads it. I want the same here. The header then needs "engine/foundation/typen.h" for Tplan. I am keeping the text overload because existing callers should not change. I am not replacing the text parameter, since that would force every caller to split the therapy itself.

In the source file, the text version should reduce to a call to the Tplan version through TherapieOhneSGeteilt, so the logic lives in one place. I still need to check how the body reads the therapy now. If it splits it some other way, for example with ZahnreiheTeilen on ZahnreiheOhneS, then the new path has to give the same row, including how it handles lists shorter than 32 items. A test should call both overloads on the same input and compare `markierungen`, `korrigiert` and both hint lists, including cases with "S" codes and with short lists.